Opening a connection to the database server is slower than it should be, because the lock wait is set with an extra statement once the connection is open. The lock wait should come with the connection itself and still match whatever was last set, including after reconnecting.

Right now `Connection::open()` opens the server database with the user's connect options. Then, once `m_connected` is true, it calls `setBusyTimeout(m_busyTimeout)`, which probably sends a statement setting `lock_timeout`. That is at least one more round trip on every connect. Since `run()` prepares every statement, it is likely three round trips. I'd rather have the server apply the setting at login. So I'll append `options='-c lock_timeout=N'` to the connect options, adding a `;` only when the settings already carry options. Along the same lines, a server statement with no values can go through a plain `exec` instead of prepare, run and free.

The behaviour users rely on must hold in three cases. A timeout set before connecting has to take effect. One set while connected has to apply at once, and I still need to check that `setBusyTimeout` runs its statement when connected. After `close()`, the next connection has to carry the latest value, not the first one. My new test `lockWaitsAsSet` asks the server with `show lock_timeout` in each case and expects "1234ms", then "100ms", then "100ms" again.